The helper classes that the viewer view uses for commands and settings name their handlers vaguely. Names like Load, Save, RunOptions and Toggle repeat across classes and say nothing about what they act on. The viewer-options command also wires its update hook as an inline empty lambda. I want the command entry points named after their commands and the settings methods to say what they persist, so the view's command wiring reads clearly.

Today ViewPreferences exposes Load and Save for the display, glass and zoom settings, RunOptions for ID_VIEWER_OPTIONS and ShowDocumentInformation for ID_DOCUMENT_INFO. MapCommands wires them through lambdas, and the update UI is an empty lambda. LayoutBar, the toolbar band and MarginAdjust follow the same pattern, with names like Load, Save, Toggle and Open, so a call like m_prefs.Save() beside m_layoutBar.Save() is ambiguous. I will follow the MFC handler convention. Command handlers become OnViewerOptions and OnDocumentInformation. The settings methods become LoadViewSettings and SaveViewSettingsToRegistry. The empty update lambda becomes a real OnUpdateViewerOptions(CCmdUI*) that is documented as always enabled. That lets MapCommand and MapUpdateUI take the object and a member pointer instead of a lambda.

The header needs a forward declaration of CCmdUI. Every caller has to be renamed: the view's constructor and destructor, ImagePages::Start, MarginAdjust::DialogClosed, and the save inside OnViewerOptions. Behaviour must stay the same. Options still open only when HasOptions holds, and the settings still load at construction. Building everything is the main check. A smoke test should confirm that the menu item stays enabled and that the settings round-trip.